When a saved experiment is reopened and its videos are reviewed, the time under each camera's picture is not the time that frame was actually taken. It is worked out from the frame number and a rounded frame rate. At 29.97 frames a second, frame 60 shows 2.000 s instead of 2.002 s, and unevenly paced captures drift further. A length measured on a frame carries this same wrong time into the data pad dialog, the data sheet and the saved file. The shown and stored time should be when the frame was taken, counted from the video's first frame.

Today `VideoPaneModel::CurrentTime` divides `currentFrame_` by `std::ceil(frameRate_)`. A 29.97 fps recording is therefore timed as if it ran at 30. Any unevenness in the capture is ignored entirely, even though every frame with an analysis record already carries a `frameTime` saying when it was taken. That time feeds `TimeText`, and it is also the time passed to the measurement callback, so the data pad dialog, the data sheet row and the saved calculation all inherit the error.

The fix is to time a frame from its own record: take the record's `frameTime` minus the first frame's `frameTime`, in milliseconds, divided by 1000. I need the first frame's time as a baseline because the record's clock counts from the capture's start, and capture may have begun seconds before recording. `LoadVideo` gets that from the span it already reads, as `span.firstTime`. I also need to know whether `record_` really belongs to the current frame. `ShowFrameAt` looks the record up by index and may find none, so I'll track that with a flag. The flag is cleared in `ShowFrameAt` once the current frame is set, set from whether the lookup returned a value, and set in `LoadVideo` when the span has records.

I could instead compute a better average rate from the span and keep dividing the index by it. That still misplaces frames in an uneven capture, and the whole point is that the shown time matches the analysis record. So the record wins whenever there is one.

The fallback still matters. A video file can hold more frames than there are records, and if the capture was paused and resumed, a record's time can lie before the first frame's. In both cases I'll fall back to the index over the recording's own rate, `frameRate_` without rounding. A record whose time precedes the first frame's would otherwise give a negative time, which is why the check is that the difference is at least zero. The header comment on `CurrentTime` has to describe the new rule. The existing unit test that expected 2.0 for frame 60 at 29.97 fps should now expect 2.002.

The unit test should pin down several cases: uneven record times map exactly to the shown time and text, a record from a restarted clock falls back to the index over the rate, and a frame past the records falls back the same way. It should also check that a measurement's stored time equals the frame's time.

End to end, I want a reopened two-camera experiment reviewed through the timespan edit at a plain seconds value and at a minutes:seconds value. For each camera, `CurrentTime` and `TimeText` should match the time read back from the saved analysis records for the current frame. Then a line is drawn on camera 2 and its label clicked. The modal measurement dialog should show that time, the added row should carry it as `selectionStart`, and the data sheet should format it the same way. After a Save As and reopen, the row should keep that time and its comment. Reaching three seconds probably needs more recorded frames than the current helper waits for. So `RecordSaveAndOpen` gets a record-count threshold that defaults to its present 30, and this test asks for 60.